The UI tests compare task outcomes against bare integers such as 257, 258 and 259. Nobody reading them can tell which result each number means, and if the codes ever change the tests break silently or mislead. The tests should state expected outcomes by name, so each assertion says plainly whether it expects success, cancellation or error.

Across several test suites, results from TransferPeer::finish(), pushAndWait(), AccountFixture::run() and the card's sendFinish() are checked against literal 257, 258 and 259. These are the finish codes of Ostrel::BaseTask: FINISHED_SUCCESS, FINISHED_CANCEL and FINISHED_ERROR. I will use those enumerators directly. That means including "eventwords.h" in each test file, which probably brings BaseTask's definition into scope. In this file the two checks become comparisons with FINISHED_SUCCESS: one after a download and one after a push.

QCOMPARE needs both arguments to have the same type. finish() returns an int and the enumerator is an enum, so I wrap the enumerator in int(...) to keep the comparison compiling. Plain == and != checks and sendFinish calls can take the enumerator as is. Data-driven rows declared as int columns also need the cast.

While touching the account test I also need to change the lock_guard on token->lock to std::timed_mutex. That suggests AuthTokenValue::lock is, or is becoming, a timed_mutex. It is worth confirming.

The test behaviour should not change. Each assertion still pins the same outcome, only by name.